Opening or saving the parameter table with a folder's name gives "I/O error 21", which tells the user nothing. A name ending in "/" is not handled clearly either: reading a folder that way gets as far as the open and only fails at the first read. Both should be refused at the open with a plain message. A folder should give "File access denied." and a name ending in a slash should give "Invalid filename.". No file may be left open and the window title must not change. The command tests should cover only what the command itself adds to the text file's rules.

Today `TextFile::OpenForReading` opens the name read-only and non-blocking. A folder opens without complaint, and the failure only comes on the first read, as EISDIR. `InOutErrorMessage` maps only EACCES, EPERM and EROFS to "File access denied". Every other error shows its own number, so the user sees "I/O error 21". The write path gets EISDIR directly from the open and shows the same unhelpful number. A name ending in "/" goes to the system as it is. Whether it fails, and with which error, depends on what sits at that path, so the message the user sees varies without any clear reason.

The fix belongs in the text file and the message table, not in the parameter commands. I add EISDIR to the "File access denied" group, since a folder where a file is expected is a refusal, not a device fault. I check for a trailing slash before opening and record ENOTDIR, because such a name names no file, and that maps to "Invalid filename". I could special-case folders in the load and save commands, but then every other user of the text file would keep the old behaviour. A few helpers in the text file also call `stat`, `fcntl`, `open`, `fsync` and `unlink` directly. I route them through `CurrentSystemCalls()` so the fake system calls see every descriptor, and `OpenDescriptors()` is then meaningful for both failures at the open and failures part-way through.

The command tests currently restate much of the text file's rules: lone LF, lone CR, CR CR LF, 0x1A ending the data, a last line without a line end. They also cover write errors and fsync failures. Those belong with the text file tests, which now run their writing rules across buffer sizes. For load I keep only what the command adds. Line n goes to cell n, cells past the data become empty, and lines after the 64th are not read. I preset the table to numbered "old" texts rather than the initial zeros, so a case only passes if the trailing cells are actually cleared. The cases are an empty file, 10 lines and 70 lines.

For the failures at the open, load gains "folder as file" (EISDIR, "File access denied.") and "name ending in a slash" (ENOTDIR, "Invalid filename."). Save becomes table-driven in the same way: a missing folder, a folder as the file, a new name ending in a slash, and a target refused by the system. The refusal comes from `RefuseWriteOpen` with EACCES. That replaces the chmod-based read-only test, which had to be skipped under root. Each case checks the shown text, that the title stays "Selkarn population growth ()", and that no descriptor is left open.

The part-way failures keep two cases that show the command passing errors through: a full disk in line 30 ("I/O error 28.") and a refused rename ("File access denied."). Each checks that the former content and the title "before" survive, and that the file is closed. The link test reduces to the command's part: saving through a link replaces the target's content without a question, and the title names the link.

Edge cases I want pinned are `folder.path()` with and without a trailing slash, a save to "new/" where nothing exists yet, and an existing file that refuses the write open. Keeping the link and the file's permissions is the text file's rule, so that is where it should be pinned, and I need to confirm those tests cover it. I also update the message-table test so that EISDIR no longer appears among the errors shown by number.